Replacing every match of a regular expression, whether with the replace-all call or the repeated replacement (scope 1), can take time quadratic in the text. Each search gets its own step budget, so a pattern like "(x.*y|x)", which reads to the end of the text before settling on a one-letter match, is never stopped across the loop. Ordinary replacements also move the rest of the text at every match. The loop as a whole should be bounded: such patterns should fail with the usual "needs too many steps to search this text" error, while ordinary replacements on long texts finish and give exactly the results they give today.

Today replaceMatches, for scope 1, keeps a copy of the text in `work` and calls `work.replace(p, m, repl, r)` at every match, then resumes at `p + m - 1`. regexReplaceAll does the same on `result` and resumes at `p + r`, one character further after an empty match. That causes two separate costs. Every replacement shifts the whole tail, and every search runs under the per-search step limit only. A search that scans to the end of the text and then returns a short match stays within its own budget each time, but the loop repeats it for every match. Both costs are quadratic in the text.

For the step cost I want one budget for the whole loop, and the thread-scoped step budget (RWRegexStepScope) gives me that: while it is alive, each search draws on the shared allowance. I open one in both replaceMatches and regexReplaceAll, sized by a loopBudget helper. A pass over the text costs roughly one step per pattern element at each offset, so I take the larger of `stateCount()` and the pattern length, add one, multiply by four, and multiply by the text length plus one. I guard that product against overflow and never let it fall below `stepLimit()`. Leftmost matches found one after another need about one pass in total, so this allows several passes but not one pass per match. A single regexFind opens no scope and keeps only its per-search limit. I still need to check that the extended engine also draws on the scope and raises through `find` the same way the simple one does. The comment on `find` should stop saying the abandoned search is always a simple-pattern one.

For the copying cost I rely on the fact that a search never looks behind its start. In regexReplaceAll that means I can search the original text from `p + m` instead of the edited result from `p + r`. The searched tail is identical, so the matches are too. I then build the output once from the unmatched stretches and the replacements. If nothing matched, I return the text itself.

Scope 1 is harder because the search resumes inside the replacement, one character before its end. I move it into a replaceRepeatedly function. Everything in front of the resume point is final, so it goes straight into a `done` string. `work` from `head` holds only what is still to be searched. If the replacement is no longer than `m - 1`, the replacement and whatever follows it up to the resume point are also final. If it is longer, only its last `r - (m - 1)` bytes are searched again. I write those bytes just in front of the untouched text behind the match, so nothing moves. When there is no room there, I rebuild the front with as much spare room as the remaining text, so that growth stays amortised linear.

The existing rules have to carry over exactly. An unchanged match resumes past it. An empty match stops the loop, after appending the replacement if the replacement differs. The count bound of `2 * (text.length() + 1)` still raises keepsMatching. A null `repl` becomes an empty string, so that `memcmp` and the appends stay valid.

Tests need to pin down several things. "(x.*y|x)" on 20000 x's must throw the step error under both replace calls, with the floor lowered to 100000. Linear patterns such as "(a|c)b", "ab" and "(ab)+" must still succeed on a 40000-character text. A single regexFind of the costly pattern must still succeed. A randomised comparison should check scope 1 against a plain in-place reference across patterns with anchors, newlines and alternations, and across replacements that are shorter, equal and longer. That comparison exercises the rebuilt front.